Today the only way to load a puzzle is the "Загрузить файл" open-file window for CWD files. The reset it does on load, which stops the run, clears the statistics panel, resets the menu checks and hides the picture and about windows, exists only inside that window's handler. We want more ways to get a puzzle in: opening a file of another format, typing clues, and drawing one. Each of them should leave the main window in exactly the same fresh state as a CWD load, so that no stale run state or title carries over from the previous puzzle.

Right now the open-file window's Loaded signal goes to Form4_Loaded, a file-local function here. It sets Model.StopRequested, zeroes PassCount and IdlePasses, puts "?" into the statistics labels and "Нет" into Label10 and Label20, and calls picture::HideHintLabel(false). It also re-checks DrawKresty and DrawGrid, sets the puzzle name and path, shows form1, and unchecks ShowWindowOfPicture and ShowSmallHelp. That whole sequence is what "a new puzzle arrived" means. Because it is hidden in an anonymous namespace, the other-format opener, the clue-entry window and the draw window would each need their own copy, and those copies would drift apart.

So I am moving this sequence into the puzzle-commands module as a shared PuzzleInstalled(MainWindow&, name, path), and the Loaded lambda here calls it. The tests for opening another format check the same reset (the labels, DrawGrid, and the picture and about windows hidden), so one shared routine is what those tests expect. I am keeping Form4_Cancelled and the QPointer handling of form4 as they are. Cancelling is specific to this window, so it stays here.

There is one new concern. Other formats can carry a title, so the input side probably keeps the loaded file's metadata in something like LoadedPuzzleInfo. A CWD file has no title, so before installing I clear it with LoadedPuzzleInfo = {}. Otherwise a CWD opened after an XML or NON file would still show the old title. That is why this file now needs input/puzzle_files.h and mainwindow/puzzle_commands.h. I still need to check that PuzzleInstalled does the steps in the same order as before, including showing form1 before it unchecks the picture and help items. Tests should confirm that a CWD load still resets everything as before, and that no title survives a CWD load that follows a titled file.